A list of every title in the book is expensive to build because every title has to be collated. The book keeps the resulting title places so that later lists can be ordered without collating again. Today any recipe that is added or removed throws those kept places away, so the next search collates the whole book again. In an editing session that is most of the time. Small edits should keep the places usable and still give exactly the order a fresh sort would give. Only large batches of additions should force a full re-sort.

The header now declares titleRanks() with no arguments, and RecipeOrder::add and remove return nothing. Because of that, the book has no way to know where a recipe landed in book order. When titles change, the titles version moves away from ranksVersion_, and titleRanks() drops ranks_ and returns null. That is why the test expects no kept ranks right after appendRecipe or removeRecipe. What's really missing is the recipe's place. So I'll have add and remove return it, or -1 when the order is out of step, and pass it to a new keepRanksInStep(ranked, place, added).

A removal erases that place from the ranks. The ranks above it presumably need renumbering; that still needs a look. An addition can't be ranked without collating, and the book doesn't know the list order. So I'll insert a -1 placeholder and count it in unranked_. When titles are next asked for, titleRanks takes a TitleOrder callback and places the pending titles with rankNewTitles. ListOrdering passes storedTitleBefore, which wraps listLess. Ties must keep book order, so a title matching one in a later category sorts before it. Once a few dozen titles are pending, a full sort beats searching for each one, so I'll cap it at 64 and drop the ranks past that. I'll also drop them when the place is -1 or out of range, or when the ranks weren't current before the change. keepTitleRanks and the null path reset unranked_.

The test should check that ranks survive several adds, including one that duplicates an existing title in another category. It should also cover removes, including removing an added title that hasn't been placed yet. Each query's kept order must equal the fresh order. Eighty adds must drop the ranks, and removeCategory must drop them too.